The preview shows pictures as the decoder gives them. Video from phones carrying a rotation in their display matrix therefore appears sideways, and interlaced sources show combing. The converted file comes out upright and deinterlaced, so the preview does not match the output. The preview should show the picture the file will have, turned and deinterlaced the same way the converter does it.

Today DecodeAhead in PreviewSource pulls packets through the decoder and moves the decoded frame straight into m_ahead. Nothing turns or deinterlaces that frame. The engine's video output is moving to a shared filter graph, the picture path, which does deinterlacing, turning by the display matrix, cropping and scaling. I want the preview to feed its frames through that same path rather than reimplement rotation in the UI, so the two cannot drift apart. I'll rename the decoding loop to DecodePicture, which hands out the raw frame. DecodeAhead then becomes a loop around a PicturePath member: receive a picture if one is ready, otherwise decode one and send it.

The path has to be opened lazily from the first decoded frame. It also has to be reopened when the frame no longer fits, or when a frame arrives flagged interlaced and the current plan does not deinterlace. The turn comes from the stream's display matrix, and deinterlacing is flagged when the frame or the stream's field order says interlaced. At the end of the decoder I send a null frame so the deinterlacer releases its held picture, and a flag stops further sends. SeekTo must close the path and clear that flag. Tests should check that a rotated clip previews upright, and that the last frame still appears at the end of an interlaced clip. They should also check that a seek followed by decoding yields correct pictures.